The editing page's Export button is always clickable, even when there is nothing to export. That includes an empty page, a file that could not be read (a HEIF cut short, with damaged data, or refused by the decoder), the page after Back, and an animation paused on a frame that could not be decoded. Clicking Export in these states offers to save a picture that does not exist. The button should be enabled only while a picture is actually shown. It should follow the frame on screen, turning off on an undecodable frame and back on at the next good one.

Right now `initUi` sets the Export button's text and focus policy and never touches its enabled state, so it stays enabled for the page's whole life. The page already knows when a picture is present. `currentFile()` tells whether a file is loaded, and `image()` is null after a failed static read, after a failed animation start, and for a frame that comes through `frameChanged` without an image. `clearItems` drops the source image and the files. Nothing connects that state to the button.

I could enable and disable the button at each site by hand. But the rule is the same everywhere: a current file and a non-null image. So I'll write it once as `updateExportButton` and call it after every step that can change either one. Those steps are `initUi` for the starting state, `onReadStaticFinished`, `onReadAnimationFinished`, `clearItems` (which is probably what Back ends up calling), `frameChanged`, `onConvertFinished` and `showSourceImage`. The last two currently return early after `replaceImage`. I'll turn each into an if/else so the update runs on both branches and doesn't get skipped when the size is unchanged. Checking `image()` and not the source image matters for animations, where the shown frame is what counts.

The tests should pin down the button on a fresh page, which is disabled. After `setItems` it should be enabled exactly when `image()` is non-null: a still HEIF and an animated GIF yes, the three broken HEIFs no. After Back it should be disabled again. For frames, I'll feed a movie whose frames are undecodable from frame 1 onward, pause it, and step with Next Frame. The position label should wrap from 2 to 3 to 1, and the button should read disabled, disabled, then enabled again on the wrap to the good frame.